When the program is installed in a folder the user cannot write to, such as a protected system folder, the update wizard still ends by starting the update batch normally at program exit. That batch cannot replace the program files, and the user gets no warning and no explanation. The finish page should say that Windows will ask for consent after "Beenden". The replacement should then run with the elevation Windows asks for. If the user refuses, or the start fails, they should be told why, and the program should keep running unchanged. They can install the update at the next search.

Today, reaching the finish step calls PrepareInstallation, and the wizard then waits. "Beenden" in the Ended step calls Application->Terminate, and closing the window in the Finish step terminates as well. Only in FormDestroy, when Run.InstallPrepared is set, does the form release the held files and start SearchDir + "Update.bat" through ShellExecuteSeam with the verb "open", hidden. Nothing checks whether the program folder can be written at all. In a protected folder the batch runs with the user's normal rights and cannot replace the files. By then the program is gone, so nobody can tell the user.

I can't simply switch the destroy-time start to "runas". The consent prompt would appear after the program had already decided to end. A refusal could then only leave the user with a closed program and an update that silently did nothing. So I need to know about the protection early, on the finish page, and act on the answer while the form still exists. At construction I record ProgramDir, the folder of ExeName() with its backslash. ShowFinishPage, called once preparation succeeds, tests that folder with ProgramFolderWritable and stores Run.NeedsConsent. It also appends kConsentNeededText to kFinishText in Label5.

StartBatchBeforeEnd sits in front of both ways out of the finish step: the Ended case in Button_NextClick and FormClose. It returns true straight away unless an installation is prepared, needs consent, and has not started yet. In that case the usual path stays as it is: a writable folder still gets "open" at destroy time, now through BatchVerb(!Run.NeedsConsent). Otherwise it first drops UpdateList, HeldList and HeldFiles, because the batch deletes the search folder at its end. It then starts the batch with "runas" and classifies the shell's answer with JudgeBatchStart. Both 5 and 1223 count as a refusal, because the shell reports a declined prompt either way depending on its version. Anything above 32 counts as started, and the rest as failed. On a successful start I set Run.BatchStarted so FormDestroy doesn't launch the batch a second time. On refusal or failure I clear InstallPrepared and call Run.DropSearch. FormDestroy then takes its "installed nothing" branch, and no reminder date moves on. I show kConsentRefusedText or kConsentStartFailedText and return false. Next does Close() instead of Terminate, so the program carries on as after a cancelled search. FormClose simply skips the Terminate.

The edge cases are mostly ordering. Every handle has to be released before the elevated batch begins. The second start has to be suppressed. The refusal path has to leave nothing behind. The destroy-time comment also needs a note that a consent batch has already started. The file needs StrUtils for ExtractFilePath and Dialogs for MessageDlg.

In tests, Wine asks nobody for consent. So the shell seam should answer a "runas" start with a configurable value, 0 meaning consent given, and otherwise start the batch with "open". The page walk should cover a protected folder with consent, which behaves as before but with the "runas" verb. It should also cover refusal reported as ERROR_CANCELLED through Next, and refusal reported as SE_ERR_ACCESSDENIED through the close button. For the refusals, the tests should pin down that no batch starts, that the update date is not written, that the program does not terminate, and the exact message box text.